When saving a high-score record fails, the warning tells the player why, for example that the disk is full or that another game is saving, but not what became of the record file. The player should learn whether the file is untouched or was never created, so they know whether earlier scores are still there.

Today the tests check that a failed save raises a single warning naming the reason ("disken är full" or "ett annat spel sparar just nu") and, in the full-disk case, the RecordPath, and that the report table still appears. Nothing in the warning says what state the file is in afterwards. The two cases differ. In the lock case the file already exists and its content "10 00:10 2001-01-01 A\r\n" stays the same. In the full-disk case no file exists before the save, so nothing was left behind. The warning builder, which lives in other code that I still need to look at, probably needs to know whether a file existed before the write. It would then append either "Filen är orörd" or "Ingen fil har skapats".

One generic sentence for both cases would be simpler, but it would be wrong in one of them. Telling a player their file is untouched when there never was one misleads them. So the tests should check both sides. In the full-disk case the warning must contain "Ingen fil har skapats" and must not contain "orörd". In the lock-not-had case it must contain "Filen är orörd". Both tests still expect exactly one warning and one shown report.